Reading a text column from the current query row hands back a view into UTF-8 bytes that are rebuilt on every read. Reading the same column a second time invalidates any view given out earlier. A view should stay valid until the cursor moves to the next row, however often the column is read.

Right now the text accessor converts m_row.value(c) to a UTF-8 QByteArray and assigns it into m_texts[c] on every call. It returns that stored array, and callers probably take a view or pointer into it. A second read of the same column replaces the array, so a view obtained from the first read may point at freed memory. This shows up when a caller reads column c twice and keeps the first result.

My fix is to cache per row. When the cursor steps to a new row, after normalizing m_row, I reset m_texts to null QByteArrays sized to the column count. The accessor converts only when its slot is still null. Resizing keeps working for out-of-range c. A null array is the right marker rather than an empty one, because an empty string converts to a non-null empty array and so still counts as cached. A test should read one text column twice on the same row, check that the first view is still intact, then step to the next row and check that fresh values come back.